The ThreadSanitizer check program for our event-loop annotations has cases for a plain QCoreApplication, executors, exceptions and reference counting. It has none for a GUI event that comes from the windowing system. We need to know that a real race still gets reported when the event reaching our code was dispatched by Qt's X11 (xcb) plugin rather than posted by us. Otherwise our annotations, or instrumentation gaps in the plugin, could hide races in paint handlers. Please add a mode in which a widget's paint reads data that another thread writes, and TSan must report it.

Every mode of this program sets up a QCoreApplication in main and then branches on the argument. The existing cases cover racy reads, hand-overs, exceptions, any_executor copies and releases done by another thread. All of them go through timers, posted work or executors we control. None of them exercises an event that starts with the X server. An Expose event is read by the xcb plugin and turned into a paint on the main thread. That path may well carry ordering I don't expect, so it needs to be shown that a plain unsynchronised write and read across threads is still reported there.

A paint needs a QApplication, and only one application object can exist. So the new mode has to branch before the QCoreApplication is built, which means a separate function that owns its own QApplication rather than one that takes the shared app. In it, a std::thread writes a global int in a loop with no synchronisation. A small QWidget subclass reads that global in paintEvent and then calls QCoreApplication::quit, so the first paint ends exec. The widget is sized and shown, and the writer is joined after exec returns. The race is there whatever the timing: the writer may finish before the paint, but the only ordering is thread creation, which does not order the writes before the read. TSan should still flag the pair unless something in the plugin orders them. The exit status is whatever exec returns, because the verdict comes from TSan's report and not from the return code.

Around that I need QApplication and QWidget includes, an entry for the mode in the header comment that says a report is expected, and racy-x11 in the usage string. The test registration probably has to run this under the xcb platform with a display, and expect a report. That lives in the cmake side and still needs a look.